The helper that supplies category tree icons has an unclear name, ImageList2, which says nothing about its purpose. It should carry a name that says it provides the tree's pictures, so readers of the tree model and main window understand it at a glance. Icons must look and behave as before.

Today CategoryTreeModel::data answers Qt::DecorationRole by returning an empty QVariant when node->imageIndex is below zero. Otherwise it asks ImageList2::icon for a picture built from imageIndex and selectedIndex. The only thing wrong is the name. "ImageList2" hints at some list container and an earlier variant, not at a provider of tree icons. I am giving it a descriptive name rather than adding a wrapper alias, because an alias would leave two names for one thing.

The header and class are renamed, and this model's include and call follow. Probably other places also use ImageList2, perhaps the main window code or dialogs, and they still need a look so nothing still refers to the old name. The build system's source lists likely also need updating. Behaviour must not move. A test should check that a node with a negative imageIndex still gives no decoration, and that a valid index gives a non-null icon for both the normal and the selected picture.